The sources don't follow the project's formatting style consistently. Some lines run past the column limit, and short if-statements are wrapped in different ways from file to file. The whole tree should be reformatted to one style, with no change in behaviour, so later diffs show only real changes.

In this header, the pure virtual declarations OpenFileName and SaveFileName each sit on a single line that runs past the column limit the rest of the tree now follows. Other files have the same problem. Long EXPECT_EQ vectors, lambdas passed to WaitUntil and Group calls need wrapping. Short single-statement ifs are sometimes split across lines and sometimes not. Some lines that can fit are split and should be joined. This is purely a layout inconsistency.

I'm reformatting mechanically rather than hand-editing. That way the result matches what the formatter will keep producing. Here I only break the parameter list after dir and align filter under the first parameter. Signatures, default values, comments and the order of the interface stay exactly as they are, so every implementer and caller is unaffected. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.